Storing a property (Imot) row builds a fresh SQL text for every record by pasting each value into a format string, with every text value individually quoted. On large imports this means the server parses a new statement for every property, and a text value survives only as well as the quoting does. Properties should be written like the contracts, annexes and persons now are: one fixed statement whose values are supplied separately, so it can be reused across a run. The stored values must not change: the same columns, the same numbers, and the same area text converted by the server.

TObektDB::Insert currently calls Format on kInsertProperty, a printf-style template. Its %d and %s slots take SettlementID, MasivNo, NN, NI, NTP, VTP and the other ids, plus text columns run through QuotedText with their column names. The area is AmountText(Area), placed unquoted. The resulting string goes to SetSQL inside an OwnTransaction, followed by Execute. The same query object then runs kSelectNewId, "select max(im_id) from imot", to obtain the new id. Because the SQL text differs for every property, nothing can be prepared once and reused, and every text value depends on QuotedText.

I am moving this statement to named parameters, as I am doing for documents, annexes and persons. The template becomes a fixed values list from :im_nm through :im_app. Insert then binds each value by name, using SetInteger for the plain integer columns and SetString for the rest. I could keep Format and just tidy the quoting, but that would leave the SQL text varying per row, which is the problem I am trying to remove. Binding is the pattern the other storing code is moving to, so it keeps the four writers consistent.

The important detail is keeping the stored values identical. The existing comment says im_nmas, im_ni and im_ntp are written as quoted numbers that the database converts. So I bind those three as strings via std::to_string rather than as integers, which keeps the server doing the conversion it always did. im_area was previously an unquoted two-decimal literal. Binding it as AmountText's string hands the server the same digits to convert, as the documents code does for amounts. For text columns I still want the per-column handling that QuotedText did, keyed by the same column names, but without wrapping the value in double quotes. That means StorableText, which the other writers use too. Its exact checks probably match QuotedText's apart from the quoting, and that still needs a look. kAppID, ImZone, ImType and the locality, quarter and street ids stay integers, as their %d slots were.

Edge cases to watch: text containing a double quote or backslash should now arrive verbatim instead of going through quoting. Empty strings should still bind as empty strings, not NULL. Negative values in the quoted-number columns should come through to_string the same way %d printed them. The transaction, the order of Execute then kSelectNewId, and the reuse of one query object are unchanged. I also need to check that the db::Query wrapper accepts named parameters on an insert, and that nothing else calls this template with Format.

A test should insert a property whose Address, Description and Borders contain double quotes and read them back unchanged. It should check that im_nmas, im_ni and im_ntp hold the same values as before, that im_area keeps its two decimals, and that the id returned after the insert is the new row's. Inserting two properties in a row should give two rows with their own values.